Millisecond limits taken from the environment (the body and send stall limits here, and the systemctl timeout elsewhere) are each parsed by separate code that accepts slightly different text. One rule should apply to every such variable, so operators and tests get the same behaviour whichever limit they set.

Today stallLimit reads the variable with std::getenv. It returns the default when the variable is unset or empty. It parses with std::from_chars into a long, and falls back to the default unless the whole text is consumed and the value is at least 1. The systemctl timeout does the same job with std::strtoll. That accepts text from_chars rejects, such as leading whitespace or a plus sign, so the two variables disagree at the edges. I would rather move the rule into one shared helper, millisecondsFromEnvironment, in runtime/environment. It returns an optional, and each caller supplies its own default with value_or. That keeps the fallback choice local and the parsing in one place.

A test of the helper should pin these cases to no value: unset, empty, non-numeric text, trailing characters, zero, negative and out-of-range text. A plain positive count should come back as that many milliseconds. Afterwards I should check whether the charconv and cstdlib includes here are still needed.